On Linux, the startup sequence runs all the way through screen setup but never brings up the application itself. No main window is created, there is no first-start model dialog, the startup file is never opened, free files are not scanned, and no initial view appears. Startup should hand control to the real application, and shutdown should tear that application down cleanly before the window system is terminated.

Today the screen services table fills in display, pointer and city-file hooks, but the application-facing hooks are left unset. These are creating the main window, clearing find state, running the model dialog, setting the current data file, posting the open-file request, scanning free files and opening the initial view. So the startup sequence has nothing to call, and the app never appears. The app module now offers startApplication, stopApplication and thin wrappers such as setStartupFile, postOpenCurrentFile and runFirstStartModelDialog. I'll wire each service straight to these functions instead of putting the logic in the startup layer. That keeps the window classes, templates and app state owned by the app module.

startApplication returns a window handle, and createMainWindow apparently wants no result, so I wrap it in a lambda. Scanning free files should only happen when app::freeFilesInUse() is true, so that check lives in the lambda around files::scanFreeFiles. In teardown, app::stopApplication must run after the hooks are cleared and before destroyDesktopWindows and rud::termWindowSystem. It destroys view frames and the main frame, unregisters classes and resets state, and it needs the window system still alive to do that. A test should check that startup leads to a main window, and that shutdown unregisters the classes without crashing, even when startApplication failed partway.